The Anki import and export code uses its own small SQLite helper, kept in the exchange formats folder. Meanwhile the review record, which also talks to SQLite, works through raw handles and has to finalize its statements by hand. That leaves two separate ways of doing the same thing. We want a single shared SQLite wrapper under common code, used by the Anki package reader and writer and by the learning record alike. Then statement lifetimes, error text and open handling behave the same everywhere, and fixes only have to be made once.

The Anki package reader currently includes a format-local header, anki_sqlite.h. It provides a `Db` with a public `db` member, an `open()` that returns bool, and `error()`. It also provides a `Stmt` that exposes its raw statement as `s`, has an operator bool, and offers `step()`, `text()` and `integer()`. The reader uses these to deserialize the collection bytes read-only into an in-memory database. It then turns on defensive mode and turns off trusted schema, triggers and views, runs `PRAGMA quick_check(1)`, checks for the `col` and `notes` tables, and reads the note types, the per-model note counts and the notes themselves. The exporter uses the same header, and its `exec()` returns bool. The review record meanwhile works on a bare `sqlite3_stmt*` and calls `sqlite3_finalize` itself.

I am moving everyone onto the shared `sqlite::Database` and `sqlite::Statement` from common/sqlite/sqlite_db.h. In this file the change is mechanical. `Stmt` becomes `sqlite::Statement`. Every `db.db` and `q.s` becomes `handle()`. Opening goes from `open()` to `openInMemory()`, and the shared API reports that with an SQLite result code, so the test turns into `!= SQLITE_OK`. `hasTable` still binds its name with `sqlite3_bind_text(..., SQLITE_STATIC)` through `q.handle()`. I could switch it to the wrapper's `bind`, but the exporter now passes `guid.toUtf8()` and the other strings as byte arrays. That suggests the shared `bind` takes bytes, not a C string, so I keep the raw call rather than guess at an overload.

The reader only uses `openInMemory()`, `error()` and `handle()` on the database, and `step()`, `text()`, `integer()` and the bool conversion on statements. All of these exist on the wrapper, judging from how the exporter and the review record use them. I still need to confirm that `text()` returns a QString, because `check.text(0) != u"ok"` and `.left(200)` depend on it.

One ordering detail matters. `sqlite3_deserialize` runs on the handle of the freshly opened in-memory database. The statements are locals that must be finalized before `Database` closes. The block scopes around `check`, `col` and `q` handle that, and `notes` is declared after `db`, so destruction order stays correct. I should also check that `Database` closes the connection in its destructor the way `Db` did. If it does not, every early return here would leak a connection.

Other places have to follow. The exporter changes `sqlFailure` to take `const sqlite::Database&`, compares each `exec` result with `SQLITE_OK`, and binds strings as UTF-8. The review record's `eachRow` now passes a `const sqlite::Statement&` to its row callbacks, and the statement finalizes itself when it goes out of scope. Once nothing includes anki_sqlite.h any more it can go, and the build files need the common sqlite source added and the old header dropped.

Tests should show that reading and writing an Anki package give the same results as before. A round trip through export and import should keep the field names, tags and row count. A corrupted package should still be reported as damaged through the quick_check path. A package missing `notes` should still produce the "it has no notes" message. A collection version newer than we support should still be refused. The review record tests should still read answers and stamps correctly.